Today the player thread gives up at once if the default audio output cannot be opened at start-up, leaving only an error. It also has no recovery when the output disappears mid-playback, for example when the sound server goes away. The player should keep running and accepting commands without an output. It should report plainly that the device is missing, and resume playback once an output comes back.

Right now player_thread_main takes the output up front, and the loop is built with a single AudioOutput. If that first open fails, the thread returns immediately with the reason in `error`. With no thread left, every later Load or Play goes nowhere. Nothing replaces an output that is lost later either. I want the loop to own something that keeps trying to open an output in the background and rings the loop's waker when the output is lost. That fits with how seeks and opens already wake the thread. The alternative is to retry inside the command handling, which would couple retries to command traffic.

Several edge cases need care. A track that has opened while no output exists should hold its position and start by itself once an output opens. A Load or Play with no output should report "device: " followed by the output's failure. A track whose output was lost should only report after `device_grace` has passed, so a brief outage stays quiet. After recovery it should reload at the last heard position.

The receive loop then needs a wake-up time for the next retry and for the grace deadline, not only for ticks. PlayerOptions gains the output options and the grace period. The header comment and the return contract need updating.

Tests should pin down that the thread stays alive without a device, what the status says and when, and that playback resumes when the output returns.